When a class list of names has been loaded, the small form for keying a single choice still shows only numbers. There is the subject's number, the choice heading and the number being typed. Whoever is keying has to work out from memory or on paper which pupil each number stands for, and that is slow and invites mistakes. The form should show the subject's name and the chosen pupil's name beside the boxes. The chosen name should update as the number is typed, with long names cut short but still readable in full. Without a loaded list the form should look exactly as it does now.

The entry form today is a fixed-size dialog, 3495 by 2175 twips, placed with placeTwips. LoadData fills three line edits: DText[0] with the subject number from column 0 of the grid, DText[1] with the header, and DText[2] with the cell being keyed. Nothing on the form links those numbers to people. The class list now exists as a singleton that reports loaded() and answers nameOf(n). The groups window and the data grid already use it, so the entry form is the place left that shows bare numbers.

I will add two plain-text labels to the right of the boxes, one level with the subject row and one level with the choice row. Each is NamesWidth twips wide. They are visible only when ClassList::instance().loaded() is true, and the fixed width grows by NamesWidth plus a 120-twip gap only in that case, so the form is unchanged when no names are loaded. A single showName helper fills a label from a number string. LoadData calls it for both labels, and DText[2]'s textChanged calls it for the chosen one, so the name follows the typing. I parse the text with Numbers::wholeValue and accept it only when it is between 1 and Global::GroupSize. Empty text, fractions, zero, out-of-range values and non-numbers all give a blank label rather than a wrong name. A long name is elided to the label width with ElideRight, and its tooltip carries the full name only when the label text was shortened.

Visibility and form width are decided once, when the form is built. A list loaded while the form is open will probably not appear until the form is opened again. That seems acceptable for a short-lived modal dialog. Tests should cover four things: a valid number shows its name, an out-of-range or fractional entry shows nothing, elision sets the tooltip, and the form keeps its old size when no list is loaded.